Exporting a very large survey site (hundreds of thousands of points with long remarks) to DXF or GeoJSON currently loads everything into one in-memory table. A 100 MB file can take over 250 MB that way, so memory use grows with the site and big exports can exhaust it. Large sites should export with memory that stays bounded whatever their size. The output must stay complete: every point with its name and remarks, and every parcel.

Today RunGisExport always calls LoadFiles, builds a CoordinateData table and hands it to BuildGisExport, so peak memory follows the size of the site. Drawing conversions already avoid this by streaming into StreamedDrawingData, which spills to temporary files. I plan to reuse that path. StreamedDrawingData gets a forExport mode that also keeps each point's mark and remarks, and resolves parcels and polylines against all points, the way the table lookup does. A source interface lets the export builder read points, blocks, lines and texts from either the table or the streamed files. The table stays the faster path, so I only stream when the files are regular files totalling more than about 64 MB, or when input comes from a pipe, and never when a GIS reader is needed. If the temporary spill files cannot be created, StreamedData warns and falls back to memory. For DXF, RequireMarkedPoints needs the table, so the streamed path only checks the point count.

The test writes a 400,000-point site with 200-character remarks and uses PeakMegabytes to check peak memory. It exports to both dxf and geojson and requires the peak to be positive and under 150 MB. The bound is skipped under AddressSanitizer, whose own memory would hide the program's. The GeoJSON is then counted to confirm the data survived streaming: 400,000 points, 40,000 parcels, exactly one P400000, and the full remarks on every point.